The inittab lookup code does more work by hand than it needs to. It has its own blank-skipping helper, a hand-written lowercase check for action words, and two flags in the entry search. This makes a small routine harder to read and review. I want it made shorter and plainer with exactly the same behaviour. An active entry still wins over a commented one, and the first commented entry is still the fallback. Blank and comment handling must not change at all.

Right now `skip_blanks` walks past spaces and tabs, and `parse` is its only user here. `is_action_word` loops over the characters to confirm a non-empty, all-lowercase word. `find_entry` keeps `active_found` and `commented_found`. The first matching line with kind 1 overwrites `entry` and stops the loop. A matching line of any other kind is copied only if no such line was taken before. Standard-library calls can do these jobs. `std::strspn(line_, " \t")` gives the same offset as the helper. `find_first_not_of` over the lowercase alphabet, together with the emptiness test, gives the same answer as the loop. So I'd drop the helper rather than keep a one-line wrapper. `strspn` needs `<cstring>`, so I still need to check that the include is there.

In the search, one `found` flag is enough. A candidate is skipped if `names_line` rejects it, or if something is already taken and this one is not kind 1. Otherwise it becomes `entry`, and a kind-1 line ends the loop. This matches the old logic. Once an active line is taken the loop has already stopped, so "already found" can only mean a commented line was taken, and only an active line may replace it. The result is `found` in place of the old OR of both flags. The digest and read-error handling stay after the loop, unchanged.

Tests should fix these cases. A commented entry followed by an active one returns the active one. Two commented entries with no active one return the first. No match returns `lookup::none`. Action words with uppercase letters, digits, or no characters at all are still rejected. Lines that start with mixed tabs and spaces, or are blank, still parse the same way.